New record numbers for clients, service orders, suppliers, supplier products and product entries come from the highest existing number plus one. That breaks in two ways. When the highest service order is deleted, its number is handed out again, even though a printed paper order with that number may still exist. When two computers register records at the same time, both get the same number and one save fails. Each new record should get a number that is never reused and never collides with another computer's. Existing databases, including ones still used by older copies of the program, must keep working.

Today each table entry in `TDmSchema::Tables()` carries a query such as "select max(idcliente)as cod from clientes". `TDM::NextId` runs that query on the table's scratch query and sets the key to the result plus one. Because the number is derived from the rows the attachment can see, including applied but uncommitted ones, deleting the top row frees its number. Two attachments reading the same max before either commits also compute the same key. Both faults come from the number being derived from the rows, so max+1 cannot be fixed by tweaking the query.

I'll replace the per-table max query with a Firebird generator name: GEN_IDCLIENTE, GEN_IDORDEM, GEN_IDFORNECE, GEN_IDPROD and GEN_IDPRODENT. `gen_id(gen, 1)` is atomic and is not undone by a rollback, so every call hands out a fresh value on any attachment. A new `NextKeySQL` builds "select gen_id(%1, 1) as cod from rdb$database" for a table. `NextId` in TDM then uses that value directly instead of adding one, and the OnNewRecord hook is keyed on the generator being non-empty. The header's `TDmTable` field and the declarations need to follow. One side effect is intended: a cancelled new record now uses up its number, so the existing test expectation of "first is 1 again after cancel" has to become 2, then 3.

Generators must exist, and they must not sit below the keys already in the table. Otherwise an older database, or rows written by an older copy of the program on another computer that still uses max+1, would make new keys collide with existing rows. So I'll add `BringUpToDate(TFbDatabase&)`. It loops over the tables and checks rdb$generators for each generator. It creates any that are missing and commits that DDL before using the generator. Then it compares max(key) with gen_id(gen, 0) and raises the generator by the difference when the table is ahead. I raise by the difference rather than using "set generator ... to", because keys another computer takes in between only push the generator further up. A set could move it back down below keys already handed out.

For edge cases, two computers may open an old database at once and both try to create the same generator. If creating it fails, I roll back, ignoring any rollback error, and check again. I rethrow only if it still doesn't exist. An empty table gives a null max, and the small `Scalar` helper reads that as 0 through `AsLargeInt`, which I'm relying on. That makes the comparison with the generator harmless. Any failure in `BringUpToDate` closes the query, rolls back and rethrows, so opening fails visibly instead of leaving keys unsafe.

`BringUpToDate` runs from `TDM::OpenAll` right after the database opens. It also runs at the end of `CreateDatabaseFile`, so fresh databases start with generators. Reading the field value needs tfbfield.h here. Since the check runs on every open, it has to be idempotent: a second open should find everything in place and change nothing.

Tests should pin down several things. The first key is 1, a cancelled record's key is not reused, and the scratch query stays open with its one row. Deleting the highest service order never gives its number back, and that should also hold after the data module is recreated, as if the program started again. Two data modules on the same database registering records in turn all save without conflict. A database without generators gets them at open, each above the table's highest key, and opening it again leaves them unchanged.